Today a scan never goes into folders that another volume or a bind mount is mounted on. Space on external disks, separate partitions or bind mounts below the chosen folder goes uncounted. I want an opt-in `-mounts` option that measures those volumes too, each rounded to its own cluster size, with kernel file systems still left out. On Windows, where this cannot work reliably, the option should say so instead of failing.

The option parser in this file handles words such as -EXCLUDE-CACHES by setting a flag on RunSettings. I add -MOUNTS the same way, and it calls a small ApplyMounts. That function sets RunSettings.EnterMounts only when platform::EntersMounts is true. On Windows, junctions and volume mount points share one reparse tag, so a listing cannot tell them apart. There I write a notice saying mount points are passed over, as junctions are. I don't reject the option with an error, because it may come from DefaultParams that is shared between systems, and a hard failure would break that use. The help text gets one line placed with the exclusion options.

The real work is in the walk. Each frame needs its volume's cluster size, and pending subfolders need to record whether they are mount points. ApplyFigures and AddAllowance then take that cluster size. Tests should pin down several cases:
- Without the option, nothing mounted is entered.
- With it, each volume is rounded to its own cluster, and nested volumes to theirs.
- A kernel file system stays closed.
- Each volume is asked for once per mount point.
- -cl= overrides every volume.
- Folders that are closed and reopened cross the mount again.
- A file met through two mounts of one volume counts once.